Running clang-format over the hostile-server test file reflows the large hand-aligned table of test cases passed to INSTANTIATE_TEST_SUITE_P for HostileServers. That makes the cases hard to read and creates noisy reformatting churn. The table's layout should be kept as written while the rest of the file stays auto-formatted.

The HostileServers parameterized suite is instantiated with one large testing::Values list. Each entry pairs a server behaviour with a checking lambda, such as the one that asserts the body holds no "root:", and a human-readable description such as "nothing from the local file". These entries are laid out by hand so each case reads as a row. clang-format does not understand that intent. It re-wraps the nested braces and lambdas, so the rows collapse or split unpredictably, and every formatter run produces a large, meaningless rewrite of the block.

I want to exempt only this block. Loosening the project's format configuration would affect every file. Reshaping the cases into smaller helpers would change test code just to please the formatter. So I'll put a clang-format off marker right before INSTANTIATE_TEST_SUITE_P and a matching on marker right after its closing line with test::ByName(). The suite stays formatted on both sides, including TEST(HostileServers, ProbeOfASilentServerGivesUp). The markers must pair, or formatting stays off for the rest of the file. Nothing changes in behaviour, so no new test is needed. The check is simply that a formatter run leaves the table untouched.